Dial painting still blends every partly transparent pixel of the dial layer on every needle reading, even though the destination under most of them (the white view bitmap) is the same each time. This costs frame time. Repeated frames over unchanged background should be cheaper, and the output must still match the BlendRow rule exactly.

Right now TAlphaRunIndex::BlendRows skips clear runs, memcpys opaque runs and calls BlendRow on mixed runs every frame. Between readings the view bitmap is cleared back to white and only the needle area changes, so nearly all mixed-run blends repeat the same inputs. The blend is a pure function of source and destination. I'll store, per mixed pixel, the last destination value and its result, and recompute only when the destination differs. Build seeds this store with results over opaque white, the view's clear colour. BlendRows becomes non-const, Clear empties the store, and TRun gets a Memo offset. Opaque runs are short, so a plain copy loop should do as well as memcpy. The memo is rebuilt along with the index.

The test must show that a memoised hit never gives a stale result. The view bitmap is first filled white, the colour the memo is seeded with. Then it goes back to the pattern and then to the pattern with a stripe changed. Each frame has to match the rule-based reference.